The "change not saved" notice for the catalog is deferred with a raw zero-delay timer. The rest of the code uses one shared way to defer work until the current handler returns, and this notice should go through it too, so deferral behaves the same everywhere.

Right now connectChangeNotSavedNotice sets up a schedule lambda. It returns early if notices->scheduled is already true. Otherwise it sets the flag and calls QTimer::singleShot(0, &ruskelCat, ...), and that callback calls *tell if it is set. The intent is "run after the current handler finishes". Spelling that as a zero-delay timer hides the intent and means this file alone picks its own mechanism. I am replacing the call with afterHandler from core/AfterHandler.h. I pass it the same context object, &ruskelCat, so the callback should still be tied to that object's lifetime, and the same tell callback. Once nothing else here uses QTimer, I drop its include.

The coalescing through notices->scheduled stays as it is. I still need to look at where the flag is reset, and confirm that afterHandler really defers rather than running the callback inline. If it ran inline, the flag logic and any re-entrant schedule calls would behave differently. A test should check that several schedule calls inside one handler produce exactly one notice, delivered only after that handler returns, and that nothing fires once ruskelCat is destroyed.